Reading a character definition file and cutting it into lines is private to the character loader today. The command-line modes need to read definitions by exactly the same rules, with the same file-open error and size refusal, and need to say which line failed to load.

Today `readDefinition` and `nextLine` sit in an anonymous namespace beside `Tqpchr::load`. `readDefinition` opens the file with `FileStream::openRead`, raises `EFileOpenError`, refuses anything over `maxDefinitionBytes` (64 MiB) and reads the whole file. `nextLine` splits on CR LF, a lone CR or LF, and keeps a last line that has no break. I'm moving both, with the size limit, into `definition_text` and declaring them in its header. A second copy could drift on break handling or on the limit. The source file then needs the stream header and `<algorithm>`. `Tqpchr` also gets a `loadline` counter: it is reset to 0 before reading, so it stays 0 if the file cannot be read, and it rises before each `parseLine`.

Tests should pin the splitting. "a\r\nb\rc\nd" gives four lines. Empty text gives none, because of `start < text.size()`. A trailing break adds no empty line. A test should also check `loadline` after a parse error.